The colour button and the colour menu item always show the same fixed grid of forty named colours in their drop-down palette. A form that wants its own colours in that grid, such as a chart's series colours, cannot offer them. Each picker should accept a colour set through `SetColorSet`, and the grid should show it. This should work whether the set is given before or after the menu first opens, and the current colour should stay highlighted in its cell in the new set. If the set is freed, the pickers should forget it and fall back to the forty named colours.

Today `TCsColorPalette` derives from `TCsColorPaletteGrid`, which has no idea of a colour set, so the grid inside `TCsColorMenu` can only show the built-in colours. `TCsColorItem` and `TCsColorButton` each keep their own copy of the same state: the picked colour, the default colour, whether "Авто" is visible, whether separators are shown, and the `TCsColorMenu` object. Each also has its own setter that stores the colour, repaints, passes it to the menu and fires `OnColorChange`. Adding a colour set to both classes one at a time would mean writing that plumbing a third time. So I first move the shared state into a common base, `TCsColorPickerBase`. It gets `StoreColor`, `SetDefaultColor` and a virtual `RepaintFace` that each control fills in: the button invalidates, and the item probably calls `Change`. `OnColorChange` is fired with the owning control as sender, so handlers still receive the button or the item. The button keeps its `SelectedColor`/`SetSelectedColor` names as thin wrappers around this.

The grid itself moves onto `tx::TTxColorPalette`, which takes a colour set. The menu then holds the set and forwards it to the grid. The key ordering rule is that the colour's cell is looked up in the set. In `Build`, the grid must therefore receive the set before the current colour. When the set changes on a menu whose grid already exists, the current colour has to be passed again, because its cell may now sit elsewhere in the new set, or not be in it at all.

Passing a colour into the grid must not echo back to the picker as a fresh pick. The existing `FPassing` flag handles that, but it is set and cleared by hand in two places and I am about to need it in a third. I wrap it in a `TakeColor` on the palette. `DoChange` keeps its rule that only a real cell pick with no passing in progress reaches `SetPickedColor`.

Lifetime is the awkward part. The menu keeps a raw pointer to a set it does not own, so it registers its watcher for free notification, removes it from the old set when the set is replaced, and lets `Forget` clear `FColorSet` when the set is freed. Setting the same set again returns at once. Setting nullptr after the set has been freed must not touch the dead object, which `Forget` guarantees by clearing the pointer first. I still need to check that `TTxColorPalette` drops a freed set by itself, so that the grid falls back to the 8 by 5 named layout. The menu only forgets its own pointer. While touching `Build`, I fold its five near-identical insert/record/watch blocks into a small `Place` template so that adding more entries stays readable.

Other files change with this. `TCsColorButton`'s header loses its own fields in favour of the base. The item's `Notification` and `DoPopup` go through the base's `Forget` and `BuildMenu`. Dialogs that used a plain button with a swatch panel switch to colour buttons as well.

The test should use a two-cell set (red, green) with a button and an item that both hold green. It should give the set to the button before its menu exists and to the item after. Both grids should then report that set, a 2 by 1 layout and green selected at column 1. Clicking cell 0 on the button's grid should select red and fire `OnColorChange` exactly once. Deleting the set should leave both pickers reporting no set, the item's grid back at 8 by 5, and a later `SetColorSet(nullptr)` should be harmless.